The message-box code does not match the project's formatter. Two trailing comments in the title-bar constants have an extra space before them. Two calls are wrapped across lines even though they would fit on one line under the current column limit. Related files drift the same way. Running the formatter therefore produces noise in unrelated changes. This file should match the formatter's output exactly, and its behaviour must not change.

Right now the code works as intended. `MakeRoomForTitle` finds the grid and the button box's row, works out the width with `TitleBarWidth`, and adds a fixed-width spacer across all columns. `ShowMessageBox` builds a plain-text box with a warning or no icon, makes room for the title, and runs it. The only problem is layout. The comments after `kTitleBarExtras` and `kTitleBarExtraPx` sit five and three spaces out, where the formatter wants four and two. The `grid->addItem` call and the `QMessageBox` constructor are broken at an older, narrower width. The formatter as configured now joins both onto single lines. The other files show the same settings at work: includes sorted alphabetically, short case labels split onto separate lines, and long argument lists rewrapped.

I want to run the formatter over the file rather than hand-tune it, so the result is exactly what the tool produces and stays stable on later runs. Nothing about tokens, arguments or their order may change. That includes the `QSizePolicy::Fixed` spacer spanning `grid->columnCount()` and the `kApplicationTitle` fallback for an empty title. No new test is needed. The existing message-box tests, which check title, text, icon, modality and that the width fits the bold title, should pass unchanged, and that is enough to confirm the edit is cosmetic.